Two test files each carry a private copy of the same two helpers. One finds the character format at the first occurrence of some text, under the names formatOf and formatAt. The other builds a DejaVu Sans 12 pt format, under the names plainFormat and plain. The copies can drift apart. Give each helper one shared definition under one name.

In this test file, formatOf finds the first occurrence of text with QTextDocument::find. It moves a cursor to one past the selection start and returns that cursor's charFormat, so the result is the format of the first character. plainFormat returns a QTextCharFormat with the font family DejaVu Sans at 12 pt. The RTF word-processor tests define the same bodies as formatAt and plain. Both helpers live in anonymous namespaces, so the duplication is hidden until the two copies diverge.

I am moving formatOf and plainFormat into the shared test-helper source, next to outline. I declare them in its header, which then needs QTextCharFormat, and the source needs QTextCursor. Then I delete both local copies here and rename the call sites in the RTF tests. Keeping one of the local versions and copying it elsewhere would only repeat the problem. The helpers behave exactly as before, so the existing tests should pass unchanged. I still need to check that nothing else in this file defines or shadows these names.